Every connection the server hands to the gate instance goes through Python's generic call machinery. That machinery looks up `__call__` and repacks the arguments each time, which costs time on the hottest path. Calls should go straight to the class's own `__call__` while the class is unchanged. Generic behaviour must come back if someone reassigns `__call__`.

The fast path already caches eight of the gate class's own method definitions, from `_is_protected_path` through `_header`. It also has `fast_type`, which tells whether the type is still untouched. Calling an instance still goes through the type's `tp_call`, which resolves `__call__` and builds a fresh argument tuple before dispatching. I'll add `__call__` as a ninth interned name and cache its function. Then I'll save the existing `tp_call` and install a wrapper. When there are no kwargs, the exact type matches and there are at most four positional args, the wrapper checks `fast_type` and vectorcalls the cached function with `self` prepended. In every other case it falls back to the saved slot. I'll call `PyType_Modified` after swapping the slot.

I prefer this to rewriting the call site, because the server is what calls the instance. Subclasses and class mutation are covered by the type check and the `fast_type` guard. The guard can raise, so a negative result returns NULL. Tests should check that a normal call reaches `__call__`, that a call with kwargs or a subclass still works, and that reassigning `__call__` on the class takes effect afterwards.